Canonicalizing JSON that holds a lot of non-ASCII text is slower than it should be. Good input is supposed to be cheap: one walk that checks and writes. But every string byte from 0x80 on is still handled one character at a time, while plain ASCII is copied in blocks. Text in accented or non-Latin scripts therefore pays a per-character cost on the common, valid path. Non-ASCII strings should be close to ASCII strings in speed. Output must stay byte-for-byte the same, and refused input must report the same fault as today.

Today CanonicalizeJSON trims Unicode space, checks the NaN and Infinity constants, and then calls canonicalizeOnePass. That is a single CanonicalWriter walk in which stringBody hands each body to jsontext::CanonicalStringBody. The scan there copies sixteen bytes at a time and marks the bytes that need a closer look. Its signed comparison against ' ' counts every byte from 0x80 on as below it, so each non-ASCII byte stops the block copy and goes to a handler that decodes the whole character. Only if the one pass fails does canonicalizeInOrder run the checks in their fixed order, beginning with the local validUtf8. That helper has an eight-byte ASCII fast path but otherwise decodes rune by rune.

The cost comes from checking encoding inside the string scan. If the whole text is known to be UTF-8 before the walk starts, the scan can treat non-ASCII bytes as plain bytes and copy them with the rest of the block. So I check encoding first with utf8::Valid, the block-wise validator. It compares each byte against the three before it and passes over ASCII runs several blocks at a time. When it succeeds, the writer is told the text is valid UTF-8. Good input is then read twice, but both passes are block-wise, which should beat one pass that stops on every non-ASCII byte. The header comment at the top of the file has to say this, since it currently promises a single read.

This has to be signalled explicitly. CanonicalStringBody gains a jsontext::Encoding argument, and CanonicalWriter stores it in its constructor and passes it on from stringBody. In copyBlock, the mode that trusts the encoding finds control characters with an unsigned test: min(v, 0x1F) == v, meaning v ≤ 0x1F. That test leaves bytes from 0x80 on unmarked, while '"' and '\\' are marked as before. canonicalizeOnePass and canonicalizeInOrder both pass kValidUtf8, because both build their writers only after utf8::Valid has passed. validateStructure has checked nothing and must pass kUnchecked, so strings there still decode character by character and refuse bad bytes. The old validUtf8 goes away, and canonicalizeInOrder uses utf8::Valid so both paths agree on what counts as valid.

Another option is to copy non-ASCII bytes blind, note whether any appeared, and check afterwards. The per-string bookkeeping buys little here, because the encoding rule covers the whole text and not just strings. A byte from 0x80 on outside a string is already a fault of structure. Since encoding comes before structure in the reporting order, any text that fails utf8::Valid can skip the one pass and go straight to canonicalizeInOrder, which reports ErrInvalidUTF8 first. Gating on the full text rather than the trimmed text is right, because canonicalizeOnePass walks the full text.

Edge cases sit mostly inside the validator: sequences that straddle a sixteen-byte block, sequences at the very end of the text, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and lone continuation bytes. Any disagreement with the old per-rune rule would let a malformed string into the trusting scan, where it would be copied straight to the output. The constants checks still run first, so NaN keeps its own fault.

Tests should pin utf8::Valid against a walk of ValidLength for each valid-edge and faulty sequence. Each sequence goes after every pad length from 0 through 80, followed by nothing, ASCII, a stray continuation byte, a two-byte character, or a long ASCII run. CanonicalizeJSON output for strings with two-, three- and four-byte characters must stay unchanged. An invalid byte inside a string must still yield ErrInvalidUTF8 even when an escape or structure fault comes earlier in the text. validateStructure should still refuse invalid bytes in strings.